When the settings file's first line is neither a port number nor a device path ("COM7", "ttyUSB0", an empty line), the port shown is probably port 0 with no hint about why. Windows port names should count as their number on every platform. Other unusable lines should get a note saying which file was read, what it said, and what to write instead.

Today `port_from_settings` reads the first line of the first settings file that exists and shows "Com:" plus the number or device path. A line that is neither, such as "ttyUSB0" or an empty line, ends up as port 0. The user sees "Com:0" and cannot tell that their file was misread, or which of the two files was used. "COM7" is the natural thing a Windows user writes, and it probably falls into the same case.

I'll keep the fallback to port 0 and still return true, so nothing that opens ports changes. Two things change on top of that. First, "COM7", "com7" and "COM7:", with blanks around them, map to 7 on every platform. Second, a one-line hint goes under "Com:" naming the path, the line as read (non-printable bytes escaped), and a concrete replacement. For a "tty…" or "cu." name, the replacement is the "/dev/" form when that is a valid device path; otherwise it is a generic example for the platform. An empty line gets its own wording. Lines that name a port get no hint, so the existing output for "3", blank-padded numbers and device paths stays exactly as it is.

The header comment has to describe the new line and the COM rule. The test table needs an expected second line per case. It should cover the COM variants, "ttyUSB0", an empty line and a control character, with the expected text depending on whether the platform has POSIX device paths.